The UI tests each drive dialogs in their own way. Some call QTest directly with mouse and key calls, and some use ad-hoc local helpers or a fixture base class that wraps child lookup, clicking and typing. The HTML table maker test also includes its test app from an app/ui location instead of the shared test support area. I want these tests to share one vocabulary for finding, clicking, typing into and choosing controls, so that they read alike and behave consistently.

This test types into grid cells by sending a QTest mouse click to the grid viewport at the cell's rectangle and then sending key clicks to a line edit found by name, "Text7". It types into the table size form's "Text9" and "Text10" fields with QTest::keyClicks, and it picks the comma option in the Convert dialog with a raw mouse click on "SSOption3". Other tests each had their own `Child`/`Click`/`Type`/`Choose` helpers, or a `DialogDriver` base class with `child` and `type`. Those files now share free functions from the testing namespace, and this one should use the same functions. In TypeCell I click at the cell centre and type into whatever has focus. That also checks that clicking a cell really hands focus to the editor, where the old code just targeted "Text7" by name. The form fields use `Type`, and the option uses `Choose`. `Find` and `Click` are already used here, so the names fit.

One thing to watch is that the removed local `Type` in another file set the text directly and did not send keystrokes. The shared `Type` probably has its own semantics, and I need to confirm it still fires whatever this form listens to. `Choose` on a radio button needs a form with no item argument, so the shared version has to accept that. The include moves to "support/ui_test_app.h", so the header has to exist there. The test must still show that both dialogs appear and that the Convert dialog starts at `ConvertOption::None`.